The first-tab controllers (the one-page web view, the index view and the block list views) each carry their own copy of the same header and content offset logic on appearance. Consolidate it so that all of them share one layout rule, which keeps them consistent and makes future tweaks happen in one place.

Today each first-tab controller's viewWillAppear looks up its header and its main content view (a web view in RQOnePageViewController, a table elsewhere) by tag. When the home page type matches, it sets their origin.y values. The header goes to -20 on the first appearance on older iOS and to 0 otherwise. The content view goes to 55 on new iOS, else 15 on the first appearance and 35 after that. The code is identical apart from which tag it uses, so I'll move it into a shared FirstTabLayout::place(header, content, first) helper. Each controller keeps its own appearance counter and its own home-page-type guard. Only the frame math moves.

Several edge cases need care. Either view may be null, so the helper has to skip a missing view, as the current code does. The first-appearance flag must stay exactly equivalent. In BlockListViewController that means "count was 0, then increment", which is the same as "++count == 1". The same form works for s_appearanceCount. Tests should pin down the four header and content offsets across first or later appearance and new or old iOS, and check that null views are tolerated.